When `data_write_with` builds a plain child stream, it fetches the child's `_io` attribute a second time through a separate `getattr` right after creating the child. That is a redundant lookup on the write path. It also holds a second reference to the child's BytesIO that nothing needs. The child cursor should get the child's BytesIO directly from stream creation.

Right now `new_stream` builds the child from the `zeros` bytearray and reports through `plain_child` whether it is a plain stream. Only after that, and only for a plain child, I call `getattr(child, n._io)` to get the BytesIO that `child_cur.bio` later borrows. `new_stream` already has that BytesIO in hand when it builds a plain stream, so the extra attribute lookup and the owned `Ref` are wasted work in a hot path.

I'll give `new_stream` an optional out-parameter that returns the child's BytesIO as a borrowed `PyObject*`. It is kept alive by the child, which `child_cur.io` holds through `child.dup()`. The other callers of `new_stream` still need checking, either to pass the extra argument or to rely on a default. Inside `new_stream` the output should be set only on the plain path and stay nullptr otherwise, which matches the old empty `Ref`. A test should write through a plain child and through a non-plain child and confirm that the bytes and cursor positions are unchanged.